In the main window, several controls that depend on one another behave as if they were independent. The frame-rate factor can come either from the two frame-rate boxes or from a typed coefficient. Today both inputs stay editable whichever one is chosen, and the coefficient box does not update when the rates change. With Max Extend on or off, the off-time step and the minimum-duration fields are all editable, though only one of them applies. The range boxes filled by Get Range and by the stretch can be typed into. The window should reflect what is actually in use.

Right now the MainWindow constructor runs FormCreate, BindSettings, BindControls and ShowState, and nothing links one control's state to another's. ShowControl can push a stored value back into a widget: a group box gets its value through SetRadioIndex from values.Int(name). So session values and widgets stay in sync one control at a time. Nobody enables or disables a group of controls based on another control, and nobody recomputes a shown value when its inputs change. That is why the frame-rate combos, the coefficient edit, the Max Extend companions and the computed range boxes all sit open and go stale.

I'll add one wiring step after BindControls and before ShowState, so every control already exists and is bound to the session. For the frame-rate factor I connect currentTextChanged on cbFramesAtSec and cbFramesAtSecTarget to a lambda. It writes the ratio into session_->controls under "edFramesAtSecCoefficient", then calls ShowControl. That keeps the session as the single source of truth instead of calling setText on the edit directly, which would bypass the stored value. I'm assuming the ratio helper is CoefficientText from the stretch ops header, so that header gets included here. The rgCoefficient choice is a QButtonGroup found inside the group box. Its idClicked handler enables the combos for id 0 and the edit for id 1, then refreshes the coefficient. I apply the same function once at startup from the stored "rgCoefficient" value, so the initial state matches without waiting for a click.

I need to check one thing: findChild might return null if the group box builds its buttons differently, so the connect is guarded. In the coefficient branch, refreshing the coefficient overwrites whatever the user typed. That is probably acceptable when switching modes, but it is worth confirming. For Max Extend, toggled drives the enabled state: the off-time spin box and its label are enabled only when Max Extend is off, and the minimum-duration date/time and millisecond fields with their labels only when it is on. The function also runs once from isChecked. The computed range boxes (end, full and new full time, plus the frame boxes) become read-only rather than disabled. That way they stay readable and selectable while Get Range and the stretch still set them in code.

Control<T> presumably casts the named widget. If a name is missing or the type is wrong, it would crash, so every name here must exist in the form with the right class, QAbstractSpinBox included. Tests should pin down several things. Each radio choice gives the right enabled set. Changing either rate updates the stored coefficient text. Toggling Max Extend flips both groups. The startup state follows the stored settings. The ten range boxes report read-only.